The GUI learns too little about the connection state. Today it only hears whether a plain connection was "found" before any sign-in, not why no portal appears. It also never hears that a sign-out is in progress. The main window should be able to show why no portal came and that the user's sign-out is under way, so that users are not left guessing.

Right now Manager::_setup relays apiManager's plainConnection(bool up, bool found) to itself and then on to gui. It relays signInLasts(bool) the same way. ApiManager is being reworked. Its plainConnection now carries a QString noPortal that says why no portal came, in place of the found flag. It also gains a signingOut(bool) signal, tied to the new sign-out delay. Because these are string-based SIGNAL/SLOT connections, the old plainConnection(bool, bool) connections would fail at runtime with only a warning, so the relay has to follow the new signature. Manager's own signal declaration has to change too, and so does the GUI's.

I relay signingOut the way signInLasts is relayed: apiManager goes to Manager's own signal, and that signal goes to gui's signal. That keeps one pattern for all service-coordinator signals rather than connecting apiManager straight to gui. The fake GUI in the tests also needs the new signatures and a signingOut slot on the window. A test should check that the window logs plainConnection with the reason string, and that it logs signingOut when ApiManager emits it.